Every decoded preview frame currently gets a freshly allocated image buffer. When a steady stream of frames of one size arrives, that means an allocation and release per frame. I want the decoder to reuse its buffers for same-size frames. A picture that tiles or windows still hold must never be overwritten, and clearing the decoder must drop whatever it keeps.

Right now `FrameDecoder::decode` builds a new RGB32 `QImage` of the output width and height every time, then lets libjpeg write rows into it. Nothing is kept, so each frame costs a full buffer allocation. I can't just keep one member image and decode into it. Whoever received the last frame may still be holding it, and calling `bits()` on a shared image detaches it, which copies or allocates anyway. So I keep two pictures and alternate between them. For a requested size I look for one that has that size and is detached, meaning no tile or window still shares it. Only then does writing through `bits()` copy nothing. If neither fits, I replace whichever slot is next in turn with a new image of that size. The decoder then returns a shared copy of the picture.

With one holder at a time, two slots are enough for a steady stream. A size change, or two holders of older frames, just falls back to allocating. `clear()` must reset both pictures too, so a cleared decoder keeps no memory. The header gains the array, the turn index and the helper. The test should decode two same-size frames of different colours. It should check that the second lands in different memory while the first stays red. After the first is released, a third frame should reuse the first's bits, and the still-held second should stay intact.